The constant folder in the expression compiler relies on throwing and catching a runtime failure whenever folding a constant operation goes wrong, such as a constant expression that would error. Folding should no longer depend on exceptions. An expression that fails at compile time must still be left unfolded, so that it fails at run time with the usual error, and every other expression should fold exactly as it does now.

Right now `fold` wraps its whole switch in a try block. For a binary node with two constant children it calls `binary_op`, and for a negation of a constant it calls `negate`. If either one throws `RuntimeFailure`, the catch swallows it and the original node is returned, so the error surfaces at run time. I'm changing those evaluators to report failure through a `RuntimeError` out-parameter with a `failed` flag, probably along with their other callers in other files. The folder then has to check that flag itself.

For each call I create a local `RuntimeError`, run the op, and return `n` unchanged if `err.failed` is set. Otherwise I return `constant` of the moved result. The `INT64_MIN` negation special case stays ahead of the call. Once those two sites check the flag, the try/catch can go. I keep a plain block so the rest of the switch is untouched. I still need to check that the other cases (Plus and those after it) call nothing that used to throw, because after this nothing catches it. Tests should pin two things down. A constant division by zero, or any other failing constant binary op, must compile and then raise the normal runtime error. Valid constant binary and negation expressions must still fold.